The printed report always says "Routes" in its heading, so a trip plan can't be printed under its own name. Its header can't carry its own first page either, because the column headings are forced onto every page. A report wider than the page wraps mid-line at 10 points instead of shrinking to fit. Printing should name what is printed, let a report skip the column headings on its first page, and shrink wide lines down to a readable minimum before wrapping.

Right now ReportPageTitle hard-codes "Routes  " before the date. PaintReportPages always sets the font to RouteReportFont(kPrintPointSize), which is 10 points. It counts the column-headings row into the heading of every page, and anything longer than the page width goes on over the next row. A trip plan printed through this path would be headed "Routes". Its wide tables would be chopped up. Its own leading block would repeat the column headings above the plan itself. I'll give ReportPageHeading a title that defaults to "Routes", so existing callers keep their text. I'll also add columnsFrom, the first page that shows the column row, defaulting to 1 so existing reports keep it on every page.

For the font, I'll measure the widest line, including heading.columns, in 'M' advances. I'll step the size down by half a point from 10 until that line fits, and never go below 7. Past that point, wrapping still applies. Now that the column row can come and go per page, the rows per page have to be worked out with and without it, and the route line wraps at a blank where one is near. A test should check that a 96-character line fits whole on one row. It should also check that a 300-character line wraps at the 7-point column count.